The gpsd provider tests assume the provider does its socket work on its own thread. They call the fake gpsd server's blocking steps, like waiting for the WATCH greeting or accepting a reconnect, straight from the test thread. Once the provider reads and writes on the run loop, those calls stall. Nothing is pumping the loop, so the provider never answers. The tests need to keep exercising greeting, fixes, reconnection and failures when the provider lives on the loop.

Today `serveFix` calls `gpsd.accept()` and `gpsd.greet()` directly. The first watch test also compares the `greet()` result inline. `GpsdFailureTest` runs its `serve` step the same way. Each of these blocks the calling thread until the provider connects or writes `?WATCH={"enable":true,"json":true}`. If the provider's source is read and written on this test's `RunLoop`, that loop is idle during the block and the step can never finish. Reconnection is worse: the provider probably only redials after a backoff timer that itself fires on the loop. So in `serveFix` even `accept()` has to happen while the loop spins. The very first accept after `start()` can probably stay direct, since the initial connect is likely made during start and the kernel queues it.

Rather than teach the fake server about the loop, or give the provider a test-only thread, I'll add a fixture helper, `whileLooping`. It runs the blocking step on a worker thread while the loop runs until that step is done. It posts an empty task so the loop wakes up, and it gives back the step's result through a promise, including when the step returns nothing. I'll also cap the wait at 15 seconds so a broken provider fails instead of hanging. The tests should still check the exact WATCH text, that later fixes arrive after a reconnect, and that each failure case reports exactly one error.